The function that locates the registry store folder reads MORVELT_REGISTRY_DIR, XDG_CONFIG_HOME and HOME directly from the process environment. It runs for every path with a drive letter, on any thread, and can race with another thread that is setting environment variables. These lookups should be coordinated with environment updates so the folder is resolved reliably under concurrency.

RegistryStoreFolder currently calls std::getenv three times, in order of priority. It takes MORVELT_REGISTRY_DIR if set and non-empty, else XDG_CONFIG_HOME with trailing slashes trimmed plus "/morvelt", else HOME. When HOME is empty it falls back to getpwuid. The char pointer getenv returns points into the live environment. If another thread sets a variable at the same time, that pointer can be invalidated mid-read. Drive-letter paths resolve through here constantly, so this is a hot, multi-threaded path. The fix I want is to read through the project's own GetEnvironmentVariable, which I expect takes the environment's lock and returns an owned copy. That is why I'm including Environment.h rather than adding a private mutex here. A private mutex wouldn't exclude writers that go through the environment module.

GetEnvironmentVariable takes and returns Char strings, so I'll wrap it in a small lambda that converts with StringToUtf8. The empty-string checks keep the current meaning that an unset variable and an empty one are treated the same. The getpwuid fallback stays as it is. I should check that GetEnvironmentVariable returns an empty string for a missing variable, and that it reflects the real process environment and not a private copy. A test should resolve the folder from several threads while another thread repeatedly sets XDG_CONFIG_HOME, and check that the result is always one of the expected values.